This benchmark/test driver sets whose turn it is with the bare number 2 in several places. Elsewhere the code is moving to named turn values, and a raw literal hides the meaning and can drift from the real definition. Each turn assignment should state plainly that it is the computer's turn. Behaviour must stay the same.

In this file `Poner` and two spots in `main` (the position-gathering loop and the opening-move timing loop) write `j.Turno = 2` before running a search. The 2 means "the computer is to move". That is what lets the search lay and score its own tiles rather than only propose a recommendation. The shared header now defines `kTurnoOrdenador` as 2 and `kTurnoJugador` as 1, plus `ColocaElOrdenador`, which tests `Turno` against the constant. So a stray literal here would quietly break if the value ever changed.

I replace each literal with `kTurnoOrdenador`. I don't call a setter or route through `ColocaElOrdenador`, because that helper only reads the turn and a plain assignment is the clearest fit. The value is the same, so timings and generated positions should not change. `j.Atriles[2]` in `Poner` still indexes the computer's rack with a literal. The header ties rack index only to the player's turn, so I leave that index as it is. A check only needs to confirm that the driver still builds and produces the same positions for a given seed.